The VST2 and VST3 test suites each hand-roll the same audio-thread race: spawn a thread that processes noise blocks, wait for it to get going, fire parameter changes (sample-rate switches or re-setups) from the test thread with short pauses, then stop and join. The two copies already differ in small ways, and any fix or tweak has to be made twice. I want one shared way to run "process on one thread while changing settings on another" and a shared sanity check for output samples. Both tests should keep checking exactly what they check today.

Right now the VST3 test SetUpAgainOnAnotherThreadWhileProcessingBreaksNothing builds its own std::thread. A done flag and atomic counters for blocks, bad samples and failed blocks coordinate it with the test thread. The test waits, with a 20-second bound, until at least 4 blocks have run. It then calls plugin.setup kSetUps times, alternating 44100 and 48000 with a 2 ms sleep between calls, and only while blocks stays at 4 or more. It snapshots the block count, sets done and joins. The VST2 rate-switch test does the same thing with dispatch of setSampleRate. The threading scaffolding is identical in both and is the part most likely to go wrong, so it belongs in one helper in tests/support/ProcessingRace.h.

The helper, processWhileChanging, takes three things: a callable for one block of audio work, a callable for the i-th change, and a change count. It returns the number of blocks processed while the changes ran. The per-block body stays in each test because the hosting code differs: the VST3 test fills Block::main, calls process and checks its result, and the VST2 test goes through plugin.process. The "finite and not above 100 in magnitude" check moves into isSaneSample so the two tests can't drift apart. I still need to confirm that the helper keeps the same bound, the same 4-block warm-up gate and the same pacing. The VST2 test's EXPECT_GT of more than 100 blocks depends on that pacing.

Because only the audio thread touches the block, the RNG and the bad/failed counters, they can become plain locals captured by reference. That is only valid if the helper joins the thread before it returns, so that the test thread sees the final counts. The helper must guarantee that join. The warm-up edge case has to survive too. If the audio thread never reaches 4 blocks, no changes may be issued, and the returned count must stay below 4 so that ASSERT_GE fails with "the audio thread processed nothing" and not with something misleading.

Both test files drop atomic, chrono and thread and include the new header instead. The existing assertions stay as they are: the returned block count is at least 4, and failedBlocks and badSamples are zero. Those still pin the behaviour. Nothing new needs testing beyond checking that both suites still build and pass unchanged.